The prompt that asks how many CDs a library conversion will need offers no working Erase button. The CD burn's "insert a blank CD" prompt lets the user erase a rewritable disc from the dialog, but the library conversion builds its own bare version of the same dialog. A user with only a rewritable, non-blank disc has to leave the conversion to erase it. Both places should offer the same prompt with the same erase behaviour. While that erase window is open, its progress must not move the job's progress or be taken as the job's burning.

Today the CD prompt with erase support is a helper private to this file, ShowCDPrompt. It sends a handler to the core's thread through m_messages.Send, takes the view's handle as owner, and fills a CDCountDlgRequest whose erase callback sets m_bCDErasing. That callback points the burner's dialogs at the owner, runs burner::EraseDialog("Erase CD"), logs any error, and clears the flag. CdProcessCallback returns early while m_bCDErasing is set, so the erase's progress is not reported as burning. Because all of this sits in this file's anonymous namespace, PlanCds in the library conversion cannot use it. It builds CDCountDlgRequest{text, {}} with an empty erase action.

I want the core itself to own building the request, as a member that turns prompt text into a CD count request with the erase action attached. PlanCds can then ask AskDialog for m_core.CDCountPrompt(text) with its own owner. VCDBurnThread keeps its send-and-wait behaviour through a member, SendShowDlg, in place of the local helper. The core keeps both the flag and the logic, so that is where they belong. Copying the erase lambda into the library conversion would make the two prompts drift apart.

The flag moves as well. m_bCDErasing leaves the class, and CdProcessCallback checks m_bErasing instead. I need to confirm that m_bErasing is declared as an atomic on the core, since the burner's callback thread reads it while the core's thread writes it. It probably also covers erasing started from other paths. The erase action has to take its owner from whoever shows the dialog: the view's handle in the burn thread, and m_core.Owner() in PlanCds. It should not capture a stale pointer. The answer mapping stays the same: anything other than IDOK means cancel, and VCDBurnThread still calls worker.CancelEnd on IDCANCEL. The not-blank retry path uses the same member.

Tests should check that the library conversion's CD count question carries an erase action. Triggering it should set the erasing flag during EraseDialog and clear it afterwards. CdProcessCallback must ignore progress while the flag is set. The burn thread's prompts should still return IDOK or IDCANCEL as before.